An installation trusts exactly one publisher key, the one in update-key.pem, and there is no way to move it to a new key or stop trusting an old one without reinstalling. An installation that came from a package but has no key also takes unverified updates, with only a warning.

Publishers need to publish a versioned key list (Keys.xml with Keys.xml.sig) beside the description. An installation should adopt it only when it is newer and signed by a key it already trusts, then check descriptions against the keys it holds. A packaged installation with no key should refuse every update and record why in its history.

Today the unit tests in this file cover a single key: a description is accepted when the key in update-key.pem signed it. withoutAKeyEverythingPassesAsBefore pins down that, with no key file, updates still go through with a warning naming update-key.pem. Nothing covers the installation's trusted keys changing, and nothing covers an installation that must not run unverified. The library side is growing a key list (trust/keylist.h), a signed-updates-only marker and a refusal recorded in the update history. This file needs tests that fix those behaviours from the updater's point of view.

For the packaged case I remove update-key.pem and write an empty signed-updates-only file. warnWhenUnverified must then stay quiet, because a refusal is not an unverified update, so I use failOnWarning on "not verified" instead of only leaving the message out. I publish the description twice, once unsigned and once signed by "keys". Each check has to fail with "no update key installed: updates are refused". A valid signature alone must not be enough when there is no key to check it against. readHistory from history/updatehistory.h should then return two entries, and the last one should carry result refused with reason no-update-key.

For rotation I want one data-driven test, not a slot per case. The dimensions are the same every time: what is installed, what is published, who signed the list, the warning it gives, the version held afterwards, who signed the description, and whether the description is accepted. I build the lists with the library's own singleKeyList and keyListXml, and sign them with signWithKey. That way the tests exercise the real format and not a hand-written copy of it. The exception is the malformed rows. There I pass replacement bytes, still signed by the trusted key, so the rejection has to come from the form of the list and not from its signature. installedListVersion reads trusted-keys.xml back through parseKeyList and returns 0 when the file is missing or unreadable.

The rows cover these cases:
- A newer list signed by the installed key is taken. It logs "key list 2 taken" with the new key's 16-hex id.
- A newer list that drops the key that signed it is taken in the same check. The description signed by that key is then refused, so the list must take effect before the description is verified.
- Equal and lower versions are ignored, with both version numbers in the message.
- Unsigned lists are ignored.
- Lists signed by an unknown key are ignored.
- In one row the installed list holds only "other" and the list is signed by "keys". It must be ignored, which pins down that an installed list replaces update-key.pem instead of adding to it.
- Three malformed lists are ignored: one with no key, one whose id is not its key's, and one with version zero.
- When nothing is published, nothing happens.

In every row, Keys.xml and Keys.xml.sig must be gone after the check, whether the list was taken or not, so no stale list is left to be judged again.

When a list is taken, trusted-keys.xml must end up with mode 0644. I check this with stat on the 07777 bits, because Qt's permission flags give a less exact view. The installed file is deliberately set to owner read-write plus other read before the check, but in the rows where a list is taken nothing was installed beforehand. So the 0644 assertion covers a freshly written file, and the test does not show whether a replaced file keeps its old mode. The mode check runs only when versionAfter is greater than installedVersion. Otherwise the file was never rewritten and its mode says nothing. I add sys/stat.h for this, alongside the two new project headers.